The trend chart and its offscreen renderers take the display language as a bare int. Any number passes, so callers can hand in nonsense or mix it up with other int arguments such as width and height. It should accept only the three real languages, checked by the compiler, consistent with how the other pages are being moved.

Right now TrendChart keeps `int lang_ = 0`, and SetLanguage(int) passes the value through NormalizeLanguage before relabelling. RenderTrendImage and RenderTrendPng also take an int lang. In RenderTrendPng it sits right after width and height, so swapping arguments goes unnoticed. The int accessor is named Language(). That name collides with the type I want to use, so I'm renaming it Lang() and returning mt::Language with the namespace written out. This matches what MainWindow is getting. The other panels' Relabel calls move to the same type at the same time, and like their headers, this header now includes core/text/language.h.

When the type is Language, there is nothing left to normalise, so SetLanguage just stores the value. The default member becomes Language::kSimplified, which is the old 0. All callers of Language() and of the int overloads need updating, including CLI code that turns a parsed int into a language; that conversion has to happen wherever the value is parsed. Tests should check that the chart relabels for each of the three values, and that Lang() returns what was set.